Real machines repeat names: two slots share a designation, two sockets share a name, a mount point is listed twice, or one package is installed in the same version for two architectures. The collected instances then share an object path and merge into one. Each instance needs its own distinct key.

Today the mappers copy raw text straight into the key properties. DeviceID gets the socket designation or the mount point, Tag gets the memory locator or the slot designation, Name gets the endpoint text, and ProductVersion gets the package version. TCollection already has NewAlias to keep aliases apart, but nothing keeps keys apart. When two DMI structures or two records carry the same text, the object paths collide. I want TCollection to remember the (kind, key) pairs it has handed out in a set. A repeated pair then gets " (2)", " (3)" and so on. That keeps the common, unrepeated key unchanged and readable.

Kind scopes the uniqueness. For packages the kind includes the package name, so different packages can share a version. The volume mapper already skips repeated mount points with its own seen set, so there the new key is probably redundant, but it does no harm. Tests should cover a repeated slot designation, a repeated memory locator and one package listed twice. The first instance keeps the plain key and the second gets " (2)".